The pad's event-path benchmarks cover left drags, scale zones, gliding and pressure, ten MPE fingers, the right button over the picture, and the wheel. Pen input is new: the tip plays, pressure acts after the attack, and tilt goes out on controllers. It has no benchmark yet. Add one for a pen drag where pressure and tilt change on every move, so its per-move cost is measured and a slowdown would be noticed.

The benchmark file drives the main window through the fake driver with a WindowRig. Each case recycles the rig every iteration and calls the performer or form handlers directly. TouchVoicesMove already shows the pattern for going through rig.form->Performer(). The performer now takes pen events through Pen with a TPenPhase and a TPenPoint. The voice model's Move no longer returns early when x and y are unchanged, so tilt and pressure are sent even while the pen stays on one spot. The per-move work also adds SendTilt, which compares each level with the last one sent for that axis. Together these make a pen drag a distinct hot path worth timing.

I'll add PenDragMove next to TouchVoicesMove. It uses expressive(Steps, Pressure) and sets penTiltXController and penTiltYController to 16 and 17, the numbers the voice-model test uses. The pen presses once at the origin, outside the loop. In the loop, pressure and both tilts come from i modulo 120 and run in opposite directions, so a channel pressure and at least one controller usually go out on each move. Position follows i modulo 400 and 399, so it wanders across the pad and notes can change. The side button stays false. The header comment must mention the pen drag. Repetitions and aggregates match the other cases.